Filling a row of pixels with a linear gradient is slower than it needs to be: every pixel goes through the full general gradient colour lookup. I want linear gradient rows painted faster, with the same colours as today for pad, reflect and repeat spreads.

Today the span loop maps each pixel centre into the gradient square. It steps the point by the transform's first row and calls gradientColor for every pixel. That call branches on the fill kind, computes a position and then looks the colour up in the ramp. For a linear gradient the position depends only on the square's x, as (p.x() + kHalf) / (2 * kHalf), so it is affine along a row. I can compute it once at the first pixel and then add a constant per pixel: step.x() divided by the square's width, which is probably 32768 if kHalf is 16384. I am splitting the lookup into gradientPosition and rampColor so the loop can call them separately. Radial and focal positions go through hypot and are not linear, so they keep the per-pixel path, now calling the two pieces in turn.

The accumulated t can run outside 0 to 1. That is fine because rampColor applies the spread. Repeated addition drifts slightly over long rows, and this could flip a ramp index at a boundary. A test should check that linear spans match per-pixel gradientColor for every spread mode, with rotated and skewed transforms and long rows.